When several controllers bake at once, an out-of-range reading (for example a plate hotter than its profile allows) raises no alarm that says which controller it came from, and it does not keep asking until the operator responds. Operators need a clear per-controller alarm they can acknowledge for the active controller from the Devices menu.

Application::CreateDocuments builds the frame's command objects, all owned by the frame. DocumentCommands is kept in documentCommands_ so callers can reach it through Commands(), while ReportCommands is created and forgotten. Nothing watches the controllers for alarms. I'll add an AlarmCommands object beside ReportCommands, built from the frame and the document manager in the same way, so it can see every session and the Devices menu actions. Unlike ReportCommands, I keep a pointer in alarmCommands_ and expose it through Alarms(), because tests and other code need to reach its dock and per-session rows. Ownership stays with the frame, so the pointer is non-owning and starts as nullptr. The header needs a forward declaration and the source needs the include.

A test should check several things. With one controller, the Overview dock stays hidden. A second baking controller shows it. A reading above the profile's peak marks only that controller's row as needing the operator, logs the 1002 message once, shows the status-bar indicator and styles that controller's pane. Acknowledging is disabled while the other controller is active. Once triggered on the hot controller, it clears the request, but the row keeps the alarm text while the plate is still hot.